Today only the profile-file test can check what happens when storage fails under a write, and the helper it uses for a full disk lives inside that one test file. The program's other writes are never tested against real failing storage: bank updates, score history, last-question positions and exports. Those failures include a full disk, a folder that can be read but not written, and a bank that another program holds locked. I want tests for each of these writes that pin down what the user is told and that confirm no file changes meanwhile.

The shared test-support header currently declares `makeBank`, sample-question builders and folder lookups, but nothing that makes storage fail. The full-disk fake is a private class in the profile test. Its constructor does three things in one step: it unshares a mount namespace, makes `/` private and mounts a tmpfs with a fixed `size=64k`. That only works because that test builds a single disk per process. A broader failure suite needs several kinds of bad storage in one process, and that makes two limits real. A second `unshare` should not run each time, so namespace setup has to happen once and be shared. The size should also be a parameter rather than 64 KiB.

I'm moving `SmallDisk` into the support header with a `kib` argument and adding `ReadOnlyFolder` next to it. `ReadOnlyFolder` bind-mounts the folder onto itself and then remounts it read-only, which is the closest match to a locked stick or a share without write access. Changing permissions with chmod would not be enough, because the tests run as root and root ignores mode bits. If the read-only remount fails, the bind mount has to be detached again so that `mounted()` reports false honestly. Both classes are Linux-only and need root, so callers skip when `mounted()` is false.

For a lock held elsewhere, I'm adding `BankLockedElsewhere`. It forks a child that opens the bank and runs `BEGIN EXCLUSIVE`, then reports success over a pipe through `held()`. A separate process is needed rather than a second connection in this process, because the lock should come from another program as it would for a user. This works on any Unix, so it sits under `Q_OS_UNIX`. The destructor has to end the child so that no lock outlives the test.

Three small helpers complete the set. `alterBank` runs raw SQL behind the store's back to simulate damage. `fileBytes` and `folderBytes` snapshot a file or a whole tree. With them, a test can assert "no file changed" by comparing the whole folder before and after each failed action. That comparison is what the new suite should pin down, alongside the message each action gives. The profile test then includes the support header and passes 64.